The checks meant to confirm that unknown YAML keys survive compare whole configs instead. Whenever known fields differ in a way the other checks already tolerate, the fuzzer reports a lost unknown key that was not lost, and the keeping encoder refuses to save a file it should accept. These checks should look only at unknown keys, where they sit and their sources.

Today the fuzz target checks `cfg == byDocument` after the stream and document reads, and `cfg == again` after writing and reading back. Both failures are labelled as unknown-key problems. When the config has unknown keys, `encodeConfigYamlKeeping` also accepts its output only if `back == cfg`. Full equality probably compares every field. Known fields are already checked separately: through `fuzz::sameConfig`, and after writing through `fuzz::asSaved`, which suggests a written file is not expected to match field for field. So any known-field difference makes these checks fail for the wrong reason. In the encoder, that means it refuses and names unknown keys that did in fact read back intact.

I will add `sameUnknownKeys` next to `forEachUnknownKey`. It compares the top-level `Unknown`, then each domain's `Unknown` and each output's `Unknown`, position by position. It returns false when the domain or output counts differ, because then the keys cannot sit in the same mappings. I will not flatten the keys with `forEachUnknownKey`, since that would let a key move between mappings unnoticed. The fuzzer and the encoder should both call it, so they agree. A test should pin down that a known-field difference alone passes, while a key moved to another domain fails.